The record tests, and several other sources and tests across the project, do not match the project's formatting style. Includes are grouped and ordered inconsistently, for example `run_record.h` sits before `recorder.h`. Some lines run past the column limit, and hand-aligned initializer tables are laid out differently from file to file. Running the formatter over the tree therefore produces changes, which makes real edits harder to review. The goal is for these files to come out of the formatter untouched, with no change at all to behaviour or test coverage.

In the record tests, the `<gtest/gtest.h>` include is split from `<unistd.h>` by a blank line, which the include-grouping rule does not want. `app/record/run_record.h` comes before `app/record/recorder.h`, which is not sorted. A few statements are longer than the column limit: the `TempDir` constructor's `path_` assignment, the `std::vector<std::string>` of rejected outputs in `OutputKindAndSettings`, and the `ffprobe` duration call in `Mp4CarriesH264AndAacOfTheRightLength`. The `cases[]` table in `OutputKindAndSettings` is also wrapped by hand in a way the formatter would not choose. None of this is wrong at runtime. It just means the file was written or edited without the formatter, so every later formatted edit would drag unrelated churn into the review.

I'm going to run the project's formatter over the affected files rather than fix lines by hand. Hand edits would likely miss cases and drift from the configured style again. Letting the tool decide also settles the `cases[]` layout: it aligns the entries two per row, and I keep that rather than arguing for my own grouping. The same pass reaches other files. These include the e2e show test's trace path and its scene table, the watch test's includes and its `host.run` call, the `FfmpegSink` argument list, the child-process `setenv`/`unsetenv` branch and its empty `for` body, and the pictures archive's include order and `switch`. All of them are the same kind of mechanical reflow.

The one part that is more than whitespace is include reordering. Swapping `recorder.h` and `run_record.h`, or moving `<unistd.h>` next to gtest, would only matter if one header quietly relied on another being included first. They should be self-contained, so I expect no effect, but the build will show it if not. I change no tokens, string literals or argument order, so the ffmpeg command line and the test expectations stay exactly the same.

No new test is needed. What pins this down is that the build and the existing suite pass unchanged, including the ffprobe-based MP4 duration check and the format-refusal cases. A second run of the formatter over the same files should then produce no changes.